The device monitor only notices a keyboard's hidraw node appearing, disappearing or becoming openable on its next timed presence check, so reactions to plugging, unplugging or access changes lag. Worse, with long or open-ended waits it never notices at all. The node source should offer a way to be woken when a hidraw node is created, removed, renamed or has its access changed. Unrelated device nodes and ordinary writes to a node must not wake it, so the monitor reacts promptly without busy polling.

Today HidrawNodeSource can open a node and check presence, and a node counts as present only when both the node and its sysfs entry exist. Nothing lets a caller wait for the device folder to change, so the monitor has to poll on its presencePoll interval. The monitor tests are moving to an "endless" timing where only a stop ends a wait. With that timing, the only things that can wake the monitor are a hang-up, which HidDevice::WaitForHangUp reports while watching extra descriptors, and a signal from the node folder itself. I want WatchNodes to return a watch object that exposes a pollable Descriptor(), plus TakeChanges(), which drains everything pending and says whether any of it concerned a hidraw node.

The watch is probably built on inotify over the dev folder. It needs to cover creation, deletion, both halves of a rename, and attribute changes. The attribute case matters because a node often appears before its permissions are fixed up, and the monitor has to retry once access changes. Plain writes or closes on a node must not count, and neither must events for names that are not hidraw nodes, such as tty or input nodes. If the watch cannot be set up, WatchNodes returns null and the caller falls back to timed polling.

The test makes one real node and one foreign node. It checks that a fresh watch is not readable, then runs each kind of change in turn. After each change it asserts whether TakeChanges reports a change of ours, and that the descriptor is not readable afterwards. That last check pins down that every pending event is consumed, including the ignored ones, so a foreign event can never leave the descriptor stuck readable and spin the monitor.